In the layer superimposition code, the check for whether a tracing has the region's two plane landmarks (translation and rotation) exists twice. One copy only answers yes or no for the single-tracing case. The other, inline in the left-out loop, works out which of the two landmarks are missing so it can record them in the layer's lacking list. The two could drift apart. I want one definition of "the plane landmarks a tracing lacks" used by both places, with behaviour unchanged.

Right now HasPlaneLandmarks returns true only when FindLandmarkPoint finds both region.translationLandmark and region.rotationLandmark on the tracing. SuperimposeLayer uses it when there is exactly one tracing, to decide whether that tracing goes into aligned and gets fitted. Further down, for every tracing in result.alignment.leftOut, the same two landmarks are checked again by hand. That loop builds a vector of the missing ones, in translation-then-rotation order, and pushes it into layer.lacking. The two places encode the same rule differently, so a change to which landmarks count would have to be made twice.

I'll replace the boolean helper with one that returns the lacked landmarks as a vector, in plane order. The single-tracing branch then tests that vector for emptiness, and the left-out loop pushes it directly. Keeping the boolean and adding a second helper beside it would still leave two expressions of the rule, so one list-returning function is the cleaner choice. Emptiness is exactly equivalent to "has both", so the single-tracing path doesn't change. The order and contents of each lacking entry match the inline code. One edge case: if the translation and rotation landmarks were the same id and missing, the list would hold it twice. The old loop did the same, so nothing changes there.

No other call sites of HasPlaneLandmarks should exist, since it sits in an anonymous namespace, but I'll grep to make sure. Tests should pin three things: a single tracing missing one landmark is not aligned, a single tracing with both landmarks is aligned, and left-out tracings report their missing landmarks in translation-then-rotation order.